When replacing a meter in the reading editor, the last reading of the old meter is only checked for being a non-empty number. A value the object's meter cannot display is accepted and would count as consumption in every report. A value below the meter's previous reading is also accepted silently. The first should be refused with an explanation. The second should ask the operator to confirm, because a rollover of the counter is possible even though a typing slip is more likely.

Right now ButtonReplaceClick does three things. It checks replacementCanBeStored. It rejects an empty or non-numeric EditOldMeter text with kNoLastOfOld or readingNumberRule. Then it goes on to store. Nothing compares the value with what the object's meter can show or with the readings before it. I want a second gate that returns a verdict. When it fails, the editor behaves as it does for the number check: it sets Label4 to kReplacementNotSaved, puts focus back on EditOldMeter, and returns. The first check relies on lastOfOldRefusal(readings_, lastOfOld), which probably depends on the object's meter digits. A non-empty refusal is passed to messages->inform and ends the attempt there. The second check uses readingBefore(readings_) and numericReading. If there is an earlier reading and the new number is strictly below its value, I return the answer of messages->ask, and the question includes the trimmed value, the earlier text, and its time formatted by dateTimeText. Equal values pass without a question.

I am not refusing the low value outright, because a counter that passes its capacity legitimately shows a smaller number. Asking lets the operator decide. If there is no earlier reading, or the text does not parse, the check is skipped. Tests should pin down four cases. A value too long for the meter is refused and nothing is stored. A lower value with a "no" answer stores nothing. A lower value with a "yes" answer stores the replacement. An equal or higher value stores without asking. The journal query now lives in a shared test helper so these cases can check it.